When the app runs without a window manager, or under one whose panel struts Qt does not report, forms placed by CentreOnScreen can end up centred under or overlapping desktop panels. Forms should be centred within the primary screen's real usable work area, as the X server reports it, so panels never cover them.

CentreOnScreen sets the primary screen on the unshown window and centres it within primary->availableGeometry(). The comment relies on that geometry leaving out the panels' struts. In practice Qt's available geometry on X11 probably comes from the window manager's published work area. With no window manager running it then falls back to the full screen geometry, which is exactly the case this code exists for. So I want the work area worked out from the X side, for example from the struts that panels publish, clipped to the primary screen. I put that behind a small helper, WorkAreaOf(QScreen&), in a new X11WorkArea header, and I drop the strut claim from the comment.

The helper has to fall back to availableGeometry when the display is not X11 (Wayland, offscreen) or when no struts are found. It also has to clip struts that belong to other monitors so they do not shrink the primary screen. CentredIn stays the same. Tests should cover the helper's arithmetic: no struts, struts on each edge, and struts that lie outside the primary screen. Each case should give the expected rectangle.